Computing a calibration standard's modelled response across a frequency sweep costs more than it should. Every point repeats work that does not depend on frequency. It also calls small complex helpers that live out of line, and evaluates reflection formulas in a longer form than needed. I want the per-point evaluation to be cheaper, with results unchanged apart from rounding. A standard whose system impedance is not positive should also give an all-zero response. The grid column numbers for a standard's values are currently private to the model code; they should come from one shared definition so they cannot drift.

Today `TResponseCalculator::At` runs for every frequency. Each call first rechecks whether the model is silent: the type is `None`, or the standard is a sliding load. It then computes `sqrt(hz / LossReferenceHz)` and, separately, `zcFactor_ / sqrt(hz)`. That is two square roots where one would do. For open and short terminations, `TTermination` builds a complex ratio and sends it through the general `Divide`. `ThroughOffset` and `ThroughInverseOffset` expand their numerators and denominators term by term. `ExpNegative` and `ReflectionOf` are defined out of line in another translation unit, so the hot loop makes real calls into them.

Most of this can move out of the loop or be rewritten. I will decide the silent case once in the constructor and store it in `silent_`. I am also adding `!(model.SystemZ0 > 0)` to that test. `ReflectionOf` is only meaningful for zr > 0, and this form also catches NaN. That part changes behaviour: such models now return the default, all-zero `TSParameters`. The 1/sqrt(LossReferenceHz) can be folded into `lossFactor_`, so `At` needs only `sqrt(hz)`, and both alphaL and the Zc deviation use it. The comment on `lossFactor_` has to change to say it multiplies sqrt(f) directly. The `dcResistance_` and `zcFactor_` expressions do not change.

For the open and short, the ratio (1 − jx)/(1 + jx) always lies on the unit circle. It reduces to ((1 − x²) − 2jx)/(1 + x²), which is two real divisions by one shared denominator and no complex division. The short is just the negative of the open's form. For the offset, I write w = 1 − g1·gt and u = e·(gt − g1). The reflection then becomes (g1·w + u)/(w + g1·u), and the inverse form is the same with w scaled by d and u replaced by gt − g1. The algebra matches the current expressions term by term. It is a rearrangement, not a new model. I also considered caching per-frequency tables, but callers pass arbitrary frequencies, so cutting the arithmetic itself is the simpler gain.

In the shared complex header, `Divide` should multiply by a single reciprocal instead of dividing twice. `ExpNegative` and `ReflectionOf` move inline into the header, which now needs `<cmath>`, and their out-of-line definitions go. `ExpNegative` can skip `std::exp` when `re` is exactly 0, which is the lossless case. The result is the same value either way.

The column constants currently sit in an anonymous namespace here. `FromStandard` will use `StdColumn::C0`, `LoadType`, `OffsetDelay` and the rest from the analyzers' column header. `C0 + k` must still reach the four coefficient columns, and `C0` must still double as the terminal-impedance column for `ArbiZ`. Other places that hard-code these numbers probably exist and still need a look.

For edge cases: with very large x in the unit-ratio form, x² overflows. I think the old general division overflowed its denominator the same way, but that is worth confirming. Negative delay with loss must still go through the inverse path. Zero delay and shorted lines are not touched. The tests should pin each rewritten formula against the old expression over a spread of frequencies, within a tight relative tolerance. That covers lossless and lossy offsets, positive and negative delays, and open and short with non-zero polynomial coefficients. They should also check that type `None`, sliding loads and a non-positive system impedance all yield zero, and that `FromStandard` still maps every column to the same field.